The overlay clip mask only works for the top part of the video window. Lower down, the wrong areas are masked or nothing is masked, so overlapping windows show through or get hidden. The mask is several pages long, and the board has to read all of it correctly, in both per-field and per-frame modes.

Today EnableVideoMask sets channel 2's base to `dmaArea->PhysicalAt(kHardwareMaskAt)`. It then derives the even-field start and the end bound at 0x08 from that base by simple arithmetic. It writes 0 to the page-table word at 0x10. That assumes the mask is physically contiguous. The DMA area is probably a set of scattered pages, so once a row crosses the first page boundary the channel reads unrelated memory. The fix is to treat the addresses as offsets into the area. I set base to `kHardwareMaskAt` and point 0x10 at the area's own page table at `kAreaPageTableAt`, with `kPageTableEnable` set. That matches how the capture channels already write through a page table. It is better than asking for a contiguous allocation or resolving a physical address per page. The end bound stays `base + rows * kHardwareRowBytes`, so it becomes an offset too. I still need to confirm that the area's page table actually maps the mask pages.

Other pieces must agree. The simulator has to translate channel 2 reads through the table, refuse reads at or past the bound, and log faults. RebuildClipState should also write one mask row per window row, not y/2 in per-field mode. A test should set a mask bit in a row lying beyond the first 4 KiB and check that the simulated capture honours it, in both per-field and per-frame modes.